Several imaging test files build a calibrated voxel matrix the same way, with about ten lines of hand-written setup for the voxel size and length-unit scale. This repetition clutters the tests and hides what each one checks. A shared test helper should build a calibration from three sizes and a scale so the tests stay short and consistent.

In the reslicer test TurnsTheVoxelSizeAndKeepsTheUnit, I build a VoxelCalibration by hand. I fill a Vector<float> of size 3 with 1, 2 and 3, call setVoxelSize, make a LengthUnit with scale -6, call setLengthUnit, and then attach the result to the source matrix. The same block, with only the numbers changed, appears in the VoxelMatrix sample builder, the TIFF ramp builder and the VoxelCalibration pixel-calibration test. I want one free function in a shared fixtures header that takes the three sizes and the scale exponent and returns the calibration. That replaces a local helper in each file, which would just copy the duplication around.

Each file then includes the fixtures header and makes a single call. The reslicer test's expectations do not move. It still checks that after reslicing along dimension 1, voxel size [0] is 2 and [1] is 3. The helper must build exactly what the hand-written code built, namely a size of 3 and a scale passed to setScale, so the existing assertions stay a valid check of it.